Each Qt-based benchmark executable repeats the same startup code in its main. That code sets up an offscreen Qt application when no platform is configured, then runs Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses, with no change in behaviour.

Today this benchmark's main does the same work as the plot-rendering benchmark. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. The only difference between the two copies is the comment saying why Qt is needed. That is duplication that will diverge as soon as one copy gets a new flag or a different exit path.

I'll put that sequence once in a shared header, QtBenchmarkMain.h, as runQtBenchmarks(argc, argv), and have each main just return its result. I keep a separate main instead of dropping to BENCHMARK_MAIN, because the Qt application has to exist before any benchmark runs. It has to stay alive for all of them, so it must live inside the helper's scope. Note that argc is passed by value, so the helper must take it by reference internally for Initialize. The helper must keep the exit code 1 on unrecognised arguments and must leave an explicitly set QT_QPA_PLATFORM alone. A quick check is to run each benchmark with a bogus flag and expect status 1, and with a filter and expect normal output.